Lean reads of the commonest series actions, such as pick, length?, at and skip, currently go through the general lean reader, which dispatches over every action's road. This is slow in hot loops. These reads should take a direct road, as select and find on maps already do, with results unchanged.

Today lean_reader picks a specialised reader only for select and find with two arguments, choosing map_find_road<true> or map_find_road<false> by n.tested. Everything else falls back to read_lean, which dispatches over all the actions' roads on every read. The closed execs (lean_exec) already have per-action roads for series reads, so I can reuse them instead of writing new ones. I'll include the lean roads header and bind pick (2 args), length? (1 arg), and at and skip (2 args each) to read_lean_of with lean_pick, lean_length and lean_position templated on the slot. I'll match on both the slot and n.count, like the existing cases, so other arities still reach read_lean.

The other option, teaching read_lean itself to shortcut these slots, would keep the per-read branch, so resolving the reader once per node is better. I still need to check that each road returns false on values it doesn't handle, so read_lean_of falls back through lean_noted and the result and errors stay the same. Tests should cover pick, length?, at and skip on blocks and strings, including out-of-range indexes and non-series arguments, and compare the results with the general path.